The publisher's refusals are to be tested in process, each case a PublishOptions that names only the fields it sets. Today, leaving fields out of such an initializer probably draws missing-initializer warnings, which a warnings-as-errors build would reject. Callers should be able to omit any field.

PublishOptions gives a default only to `critical`. Every other member, including `version`, `bundle` and the optional paths, is declared bare. When a caller writes a designated initializer such as `.version` plus `.previousFeed`, the omitted members are value-initialized anyway. Compilers that warn about missing field initializers probably still flag the members that have no default member initializer of their own. The new refusal table builds about a dozen such partial options, so the warnings would pile up, and under strict flags the build would fail.

The fix is to add an empty brace initializer to every member that lacks one. This does not change the value any member gets, so existing callers and `parseOptions` still see empty strings and nullopt. I'll also add a comment saying why each member has a default. The table test should show that partial initializers compile and that an omitted `baseURL` or `notesFile` stays absent.